The line that offers positions left unsaved at Exit (Alt+R) only appears inside the waveform panel. It never shows when a file is opened without its audio. It should sit below the form, as wide as the form, so the offer is made whether or not the audio loads.

GiveRoomAroundForm takes the central widget out, puts it into a grid-layout container and returns nothing. The kept-positions line is added inside the waveform dock's scrolled content. When a file opens without audio, that line is probably never seen. I want the form room to offer its layout, with rows from row 1 down reserved for lines about the form's positions, as wide as the form. So GiveRoomAroundForm returns the QGridLayout, and the header forward-declares QGridLayout instead of QScreen.

I will also stop using takeCentralWidget. That call leaves the form parentless, which makes it a top-level window for a moment. Instead I reparent it straight into the room and show it again, because reparenting hides a widget. Focus is restored as before. The panel stops adding KeptPositions. Its scroll gets an outer wrapper so lines added below it stay in sight. The test should open both a file with audio and one without, look up "keptPositions" on the window rather than the dock, and check it is hidden when the file has changed.